When a running form with the component is written back out as form text, the stored design metrics should say what the form is now: its current client width and height and the screen DPI at that moment. They should not repeat the values it was read with, or reloading and designing from the saved text goes wrong. The published fields should still keep what was read.

This test file covers the design metrics: DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH. Its existing cases show that made-in-code forms keep zero metrics. I want a case that pins down what streaming out writes for a form that has already been shown and resized. Streaming should give the form as it is now: the current client size and the DPI the desktop reports right now. Only the write path should change. The read-back fields must still hold the design values, because the rescale pass measures against them.

The test loads a form with one button and shows it. It resizes the client to 1000 by 700 and changes the desktop config to 120 by 144 DPI, then calls WriteFormText on the root. It checks that the four property lines appear in order with the expected indentation, and prints the written text if they do not. It also checks that DesignFrmW, read through the access helper, still reports 800. Using a different value for each axis catches any swap of width and height or of DPI X and Y.